Deferred atomic writes are recorded by whichever sync collector was opened last, through one global "current" collector. That is wrong in two cases. First, when page writing is spread over several threads: the global pointer and the collector's file list are touched from more than one thread with no protection. Second, when a scratch file is written beside the pages: it lands in the build's collector and gets synced with them. Each write should go to the collector it names, a collector should accept records from several threads at once, and collectors should be independent of one another.

Today the SyncCollector constructor saves g_collector into m_previous and installs itself. The destructor puts the previous one back, but only if it is still the current one. writeAtomic looks at g_collector whenever the durability is Deferred. So the collector a write goes to depends on what is open at that moment, not on what the caller means. g_collector is a plain pointer, while g_faults next to it is atomic because a sync thread reads it. record() and sync() append to and move m_files with no lock. That is fine for one thread writing pages in order, and not fine once several workers write pages into the same collector.

I want the caller to pass the collector. writeAtomic gets a trailing SyncCollector* defaulting to nullptr, and it still drops the collector unless the durability is Deferred. That keeps the documented rule: a Deferred write without a collector is synced at once, as Synced. With the choice made at the call site, g_collector, m_previous and SyncCollector::current() have no reason to exist. The nesting rule in the header comment goes too. A scratch file written beside the pages can then be given a collector of its own that is never synced. That is what the benchmark's floor measurement needs to mirror the build. I could keep the global and make it atomic or thread_local, but that still fixes the collector by scope rather than by intent, and a thread_local would miss writes made on worker threads.

For concurrency, a std::mutex m_lock (the header now includes mutex) guards record(), sync() and a new pending() that returns a copy of the list for inspection. sync() holds the lock across the whole sync, and the contract says sync() comes after the last record, so that is acceptable. I still need to check that a background job started from record() never takes m_lock itself, because record() holds it while it hands work to the background. In Background I make the destructor close m_worker explicitly, so a running sync ends before the members it uses go away, instead of leaning on member declaration order.

Every caller that wrote Deferred inside an open collector now has to pass it. This includes the build's page writes, but not the pool's scratch copies, which move to a shared copy helper and are written as Scratch, never synced. Any remaining use of current() has to go. Tests should check that records made from several threads all show up in pending(), that a Deferred write without a collector and a Synced write with one both skip recording, and that two collectors alive at once each get only their own files.